The screenshot tool sometimes captures the volume menu and tracer location menu before they have actually finished opening. The saved "vconnect-volume-menu" and "vconnect-tracer-location-menu" shots should reliably show each menu fully opened, so the documentation images are consistent between runs.

Right now, after calling `_showMenu` on the `volumeRow`, the wait only checks that an item named "volumeOption:High" is shown. The tracer screen does the same with "locationOption:Finger". An option delegate can probably count as shown while the menu's open transition is still running. So the wait can return early and `save` captures a half-open popup. Waiting on one option is also fragile: if that option is renamed or dropped, the wait breaks.

The better signal is the menu itself. I look up the `volumeMenu` child of the row, which the existing close code already finds by name, and wait until its `opened` property is true. That guards against the menu not being created yet. Both shot routines need the same fix, using `locationMenu` for the tracer. To test it, each menu shot should only be taken once `opened` is true. If the menu never opens, `ok` should come out false.